A recording store can be left in a broken state if the program is killed or the power fails at the wrong moment. This can happen while a rewrite is swapping its scratch files in for the data and index files. It can also happen partway through an append, after the data file's count has been raised but before the index file's count has. Later reads and writes then see a mixed or half-counted store. Every read or write of a patient's store should first bring it back to a whole, consistent state. Writes that claim to be done should really be on the disk.

Right now an append in `writeAppended` writes the record and the index entry, then raises the data count, then the index count, and calls `flush()` between the steps. A flush only hands the bytes to the operating system. A power loss can still reorder or drop them, so the ordering the comment promises ("nothing counted that is not whole") only holds if the process dies but the machine stays up. On the rewrite side, `StoreRewrite::replace` renames the scratch data file over the data file, then the scratch index over the index. If it is interrupted between the two renames, the store has a new data file and an old index. Nothing records that a replacement was under way, so nothing can finish it.

The fix has three parts. First, swap `flush()` for `sync()` wherever the ordering matters: in `writeAppended` and in `StoreRewrite::finish` before the scratch files are closed. Second, before renaming, `replace` writes a small journal file: a tag plus the mode, synced, with the folder synced too. It removes the journal only after both renames succeed. Once the journal exists the replacement is decided, so `started_` is cleared at that point and not after the renames. That way `abandon()` in the destructor no longer deletes scratch files a later recovery needs. Third, a recovery pass runs for both modes of the patient. Where it finds a whole journal, it redoes whichever renames have not happened, in the same order, then removes the journal. Where it finds a data count exactly one ahead of the index count, and the index file is long enough to hold that entry, it raises the index count to match. The record and entry were both synced before the first count was raised, so that is sound.

The other choice would be to roll back: throw away the scratch files and keep the old store. The journal is written only after `finish` has synced complete scratch files, though. Rolling forward is therefore always possible and keeps the caller's intended result. Rollback would also need the old files, and the first rename has already destroyed one of them. A journal cut short by the kill is another matter. I compare its exact size and bytes against the expected tag and mode. Only a whole one counts as intent, and anything else is treated as leftovers.

In this file, recovery runs from `checkId`. That function now takes the root, because recovery needs to know where the stores live, and it only runs after the id has been validated. So a malformed id never reaches a path. Every public entry point already goes through `checkId`: `count`, `listIndex`, `readRecordData`, `readEntry`, `appendSnap`, `appendContinuous` and `remove`. Each call site simply passes `root_`. `StoreFiles::open` and `StoreRewrite::begin` also call recovery, so a writer never starts on a torn store. That means `StoreFiles` has to keep the root and id. `replaceFile` moves out of the rewrite code into shared code so recovery can use it.

Edge cases to watch. If a rename fails during `replace`, the journal and scratch files are left for the next open, and the error still reports the path. If the scratch data file is already gone but the scratch index is still there, the data rename must be skipped and the index rename still done. `finishAppend` should do nothing when either file is missing or when the counts differ by anything other than one.

Tests should do four things. Leave a journal plus both scratch files and check that a `count()` call finishes the swap. Leave the journal with only the scratch index and check the same. Write a truncated journal and check that it is not acted on. Raise the data count one past the index count with a whole entry present and check that `listIndex` sees the record.